Averages and sums over spatial axes treat every bin as equally sized. On grids whose bins have different widths along an axis, such as graded meshes, this gives wrong profiles and means. That affects averaged data, summed data whether streamed record by record or read whole, per-record sums, and the means taken before and after the FFT in power spectra. Each bin should count in proportion to its width along the axes being reduced. Uniform grids and data without bin edges should give exactly what they give today. Masked (NaN) cells should still be skipped, and a sum's count should stay the number of bins.

Today every spatial reduction is unweighted. records_summed passes each streamed RecordBlock to numerics::accumulate. When the record axis is not reduced, summed_data calls numerics::sum_over_axes. averaged_data picks between mean_over_axes and mean_skipping_nan, and managed_mean does the same for power_spectrum. None of these look at the reader's bin edges. On a grid of uneven widths a narrow bin therefore counts as much as a wide one, and the result is not a volume average.

I want a single source of weights. Field::bin_weights(options) takes Raw->bin_edges(a) for the three spatial axes and keeps only the bins the binlimits select, clamping them to the axis the way the readers clamp them. It scales the widths to a mean of 1, so the weights add up to the bin count. Because of that scaling, Summed::count stays window-size times records, and averaged_data can keep dividing s.sum by s.count with no change. Axes with fewer than two edges, an empty selection, or a total width that is not positive get no weights, and are then plain.

For the streamed paths I use a shared SpatialWeights helper, probably declared in spatial_weights.hpp. It is built from the field, the reduce mask and the options, and it is fitted to the first block's window. Its add goes through numerics::accumulate_weighted, which multiplies each value by one weight per axis. Using one helper means records_summed and stream_record_sums in the other file weight blocks the same way, so distributed sums agree with serial ones. The in-memory summed path also goes through the helper, via weighted_sum and RecordBlock::of. When no reduced axis is weighted it returns nothing, and the existing sum_over_axes runs unchanged.

For means in memory I could reuse the sum and divide by a count, but masked cells make that wrong: a NaN cell has to drop its own weight from the denominator as well. So numerics::weighted_mean carries a presence array and a skip_nan flag. Then spatial_mean and managed_spatial_mean choose weighted_mean whenever some averaged axis has weights whose length matches the data along that axis. Any data not on the reader's bins fall back to the plain mean. In averaged_data, the fallback after a NaN-spoiled streamed sum also goes through spatial_mean, so it stays weighted.

power_spectrum is the subtle case. The pre-FFT mean is over real bins and can be weighted. After the FFT, the transformed axes hold wavenumbers, not bins, so managed_spatial_mean takes a plain list and I pass the fft axes there for the post mean. It also has to map initial axes to current ones through the AxisManager before comparing shapes, because earlier reductions renumber the axes. managed_mean keeps its signature and passes no plain axes with default options. req.options are passed explicitly, so binlimits are respected in the spectrum.

Tests need a reader with graded bin edges, which GradedReader provides. They should check that streamed, per-rank distributed and in-memory sums agree on weighted data. They should check that averaged_data matches a hand-computed width-weighted mean, including with binlimits clipping the window and with NaN-masked cells. They should check that uniform edges reproduce the old results. For spectra, they should check that post-FFT means over transformed axes stay unweighted. weighted_mean should throw DataMismatch when the weight length disagrees with the axis.